When this test runs as root, it makes the project folder read-only by bind-mounting it onto itself from inside the script, after the shell has already opened the project. The handles the shell already holds still point at the old, writable mount, so the folder is not truly read-only for the shell and the rescue-file path may go untested. The test should make the folder read-only the way a real share turns read-only.

Today the root branch of the script runs `exec mount --bind alu alu` and then remounts it `ro`, all after `open_project` and `import_files`. The preparation only unshares the mount namespace and makes `/` private. A bind mount made at that point only covers later lookups. Anything the shell opened through `alu` before that stays on the underlying mount, which is still writable. So saving through an existing handle can succeed, and the test does not show that the shell writes a rescue file in the home. A real share is its own mount before anything opens it, and when it turns read-only, every handle on it does too.

So I move the self-bind of `alu` into the preparation, before the shell starts. I capture the absolute path from `m_folder / "alu"` in the lambda. The script then only needs the remount to `ro`. For the namespace setup I call an `OwnMounts()` helper, which probably does the unshare and the private remount and may be shared with other tests. It still needs a look. The non-root branch with 0555 permissions stays as it is. The test should pin down that the rescue file appears in the home even when the shell holds the folder open before it turns read-only.